The button's appearance properties are set by bare numbers across the forms, such as 45, 81, 11 and 88. Some files declare their own private copies of these numbers under differing names, and others pass raw literals. The only key to what each number means is a comment block in the button header. Reading or changing a button's look means checking that table every time, and a wrong number fails silently. Each property should have one shared, named definition that every form uses in the same way.

In this file, an anonymous block of constexprs (kStyle, kCaptionColour, kHoverCaptionColour, kShadowColour, kShadowDepth, kFlatCaption, kRaisedFace) mirrors numbers documented only in a comment in the BtnEnh header. StyleCaption and StyleChoice pass them to SetProperty and SetColorProperty. Another form keeps its own kRaisedFace and kCaptionBox. The rest pass 45, 46, 79, 81, 84, 11, 14 and so on directly. That includes the blink timer, which reads property 46 back and compares it with PackColor(kRed). The same value 4 is called kFlatCaption here and kCaptionBox elsewhere, so the vocabulary drifts as well.

I'll move the table out of the header comment and into the header as code: a `btn` namespace of inline constexpr ints, one per property number, plus the two kStyle values. The header comment then points to those names. I prefer this to keeping per-file constants, which duplicates the table and lets names diverge. I also prefer it to an enum class, which would need casts at every SetProperty call and in the pair array that one form uses to set properties on its title button. Plain ints keep the numbers exactly as they are, and the call sites read naturally. In this file I delete the local block and use btn::kCaptionColor, btn::kStyle with btn::kCaptionBox or btn::kRaisedFace, btn::kShadowColor, btn::kShadowDepth and btn::kHoverCaptionColor. The values are identical, so behaviour doesn't change. The other forms get the same substitution, including the literal pair table and the face-colour readback.

The renaming carries no logic, so no new test is strictly needed. A compile-time check that each name still equals its documented number (for example kStyle 11, kCaptionBox 4, kShadowDepth 88) would pin the mapping, and existing rendering or snapshot tests, if any, should stay unchanged. I still need to grep for leftover bare property numbers in SetProperty, SetColorProperty and Property calls.